The schema generator produces inputs that are less varied and sometimes invalid. When a nested project should receive two enums, it gets the same enum twice and the next one is never used. A key made of a master reference plus a number can end up with the number column named like a column that the reference already brings, which gives a duplicate name. Enum item texts are also always plain single words, so the multi-line and backslash cases in item texts never get tested. All three should be fixed.

In build, each nested project takes up to `count` enums starting at `enumNext`. The loop checks only `enumNext < enums.size()` and always indexes `enums[enumNext]`, so every iteration pushes the same enum. After that `enumNext += count` skips past enums that were never assigned. I will index with `enumNext + i` in both the bound and the lookup. Then each iteration takes the next distinct enum and stops cleanly when the list runs out, even if `count` reaches past the end. Advancing `enumNext` by `count` stays as it is.

In addKey, for the case of a master reference plus a number, the number is named "pos" or "line" at random, with no check against the columns the reference contributes. When the target class already has a column with that name, the key has two columns with one name. I could pick a fresh random name, but a fixed rule keeps the output deterministic. I will go over `refColumns(m)` once and switch to the other of the two names on a clash. Then I go over it again and fall back to "seq" if that name is taken as well. The extra checks call only `refColumns`, not the RNG, so for a given seed the structure stays as it was.

In write, enum item texts copy the item name exactly. I want some texts to contain an embedded newline and some to end in backslashes, because those are the awkward cases for whatever reads types.def. I will draw `rng_.below(100)` for each item and use two small bands of odd values. That adds RNG draws during writing, so anything drawn later in write probably changes for a given seed. Tests should check that enums are distinct within a project, that key column names are unique, and that the odd item texts appear and parse.